The SHA-1 helper that hashes bytes with the system's sha1sum lives privately inside one test file. Other tests need the same independent reference hash too. It should be shared test support, so no test has to copy the helper or include one test file from another.

Right now ExternalSha1 is a free function in this test file. It writes the bytes to a file in a TempDir, runs sha1sum on that path through popen, reads back up to 127 bytes, keeps at most the first 40 characters and upper-cases them. Because it is defined only here, any other test that wants an outside check of our SHA-1 cannot reach it without duplicating it. The helper already depends only on TempDir, which is common test support, so it fits in the shared test-support source next to InFolder.

I'll move the body there unchanged into the kelm::test namespace. That source also needs <cctype> and <cstdio> for toupper and popen/fread. The shared header declares it with a short comment. This file then drops its copy and should get the function through that header, which I still need to confirm it includes. Behaviour stays the same, including the empty result when popen fails. The existing hash tests that call it should pass unchanged, and that is the check.